The scanner settings dialog builds each option's widgets in one place, then refreshes them in another. When a device scheme is applied, it walks every option number, looks up the widgets by their Qt type, and re-decides how to read and show each value by switching on the option type. Every kind of option row therefore has its behaviour split across files, and the two switches can drift apart. I want each option row to be one unit that builds its widgets and refreshes itself from the device. The ranges, steps, widths, combo items and enabled state the controls get today must not change.

Today `buildOptionRow(kind, info)` returns a plain `OptionRowWidgets` struct. The struct holds the laid-out `field`, the `controls` vector with the slider first in a pair, a typed `slider` pointer and an untyped `partner`. Refreshes go through the free functions `applyIntRange` and `applyFixedRange`. In `applyDeviceScheme` the dialog loops `n` from 1 up to, but not including, the option count and calls `find_control(n)`. It then switches on `info.type` and fishes widgets back out with a `firstOf<QCheckBox>`-style cast helper. Each branch uses its own `QSignalBlocker` and a local lambda that reads a word from the device. The bool branch also enables the tone-curve button for the custom-gamma option.

The root issue is that the knowledge of a row lives in two places. The builder knows which widgets a kind gets. The refresh code has to rediscover those widgets by type and redo the type dispatch. If a kind ever gains a second control of the same class, or the order changes, `firstOf` silently picks the wrong one. The group rows also need a `nullptr` pushed into `m_controls` just to keep the indexes lined up with option numbers.

I'll turn each row kind into an object made by a factory that takes the kind, the option number and the `OptionInfo`. The object exposes `field()` and `controls()` and owns its own refresh. The dialog then keeps its rows keyed by option number and just iterates them in `applyDeviceScheme`, asking each one to update. I could instead keep the struct and add more typed pointers to it. That would remove the casts but leave the type switch in the dialog, which is the part that drifts. The test only needs `field()` and `controls()`, so the typed `slider` and `partner` members go. In the test, pair widgets come from `controls().front()` and `controls().back()` through `qobject_cast`, and I add a `QVERIFY` that the slider cast isn't null.

Edge cases worth keeping in mind follow. Group rows get no row object, so the placeholder `nullptr` in `createUI` disappears, and anything that indexed `m_controls` by option number probably needs a look. A row number with no present `OptionEntry` must still be skipped on refresh. A plain `IntSpin` row has exactly one control and its field is the spin box itself, which the test now states as `controls().size() == 1` instead of a null slider. The row object should hand out the field without owning its lifetime in a way that fights the form. In the tests no form parents the field, so each test wraps `row->field()` in a `unique_ptr`. Signal blocking during refresh and the tone-curve button enabling have to move into the rows or stay reachable from them.

Beyond the new header and source, `option_controls.h` shrinks to the kind table and the combo helpers, with a project-qualified include guard. The dialog sources drop the widget includes they no longer touch. The row-building and refresh code in the dialog has to be rewritten against the row objects. While I'm in those functions I'll brace the single-line `if` bodies.

The tests should pin down that behaviour is unchanged. An int range of 4 to 192 with step 2 gives a slider and a spin box with those bounds, a spin step of 1, and minimum widths of at least 120, 150 and 300 for the slider, spin box and field. Fixed ranges count in hundredths, truncated, with two decimals and a 0.01 step. An unconstrained int spans 1 to 1000. String lists keep their UTF-8 items in order. Line edits stay enabled or disabled according to the capability bits.